On Linux, turning on read aloud can freeze the game when the speech-dispatcher service is slow to start or never answers. Opening speech, and each line sent to it, waits on that service. The game should stay responsive no matter how the speech service behaves. The header comment should describe this.

Today openSpeech on Linux loads the library and then calls lib.open, setLanguage and the Japanese-voice check on the caller's thread. Dispatcher::say calls cancel and say on the connection directly. So a service that is slow to answer blocks game startup, and can block every page turn. My plan is to move the connection and all later calls onto a detached thread. The game only hands over the newest text through a shared, mutex-guarded slot with a condition variable, so a page turned before the voice reached it is dropped. A blocking call with a timeout would still stall the game for the length of the timeout. Queuing every line would replay stale pages.

Edge cases need care. The destructor only sets done and wakes the thread. If the service never answers, the thread simply stays alive until the program ends, so the shared state must outlive the Dispatcher. Because of this, openSpeech now returns a non-null object even when the connection later fails. In that case the "does not answer" message comes from the worker thread, which the header comment should say. A test should check that say returns at once with a stalled service, and that only the latest text is spoken.